The model a/b simulator header carries its own copies of the group time and level types (StatLevels, Stamp, Duration). It also carries a count-byte helper that only models a, b and d use. Other simulated models need the same stamps, durations and header layout, so these pieces keep getting defined again or reached for in an odd place. The encode_a and encode_b sources also each repeat the same loop for joining a transfer. I want the a/b encoder header to cover only what is specific to models a and b, with the common group pieces shared. Encoding output must stay byte-for-byte the same.

Right now the encode_ab header defines StatLevels, a Stamp struct and Duration inline. It also declares count_bytes_abd, which computes n + 16 and splits the result into a high byte of value / 128 and a low byte of value % 128. The group encoders pass nine loose arguments to put_shared_ab. encode_transfer_a and encode_transfer_b each loop and append their groups' bytes. Only b reserves space first. None of this is really about models a and b. The stamp is a calendar concept, and group_stamp already has GroupStamp with advanced(). The shared header fields are common to other models too.

My plan is to drop the local Stamp and use GroupStamp for GroupA::start and GroupB::start. StatLevels should come from shared_header.h and Duration from group_stamp.h instead of being declared here, so the header will include group_stamp.h and shared_header.h. The bytes side of the stamp moves into group_stamp. put_stamp writes year, month, day, hour and minute as BCD, and the second only when asked. put_duration writes seconds, minutes, hours in that order. While I'm there I'll add next_multiple and duration_of, since generators need them.

put_shared_ab becomes put_shared_header, which takes one aggregate: weighting, start, set-time code, sampling code, levels, measured, day number and distribution. The transfer encoders call a generic join_encoded. I'm choosing helpers that take the model's per-group function over a base class, because the groups differ in size and layout. count_bytes_abd goes away. The test calls count_bytes('a', n) from the decoder side and gets an optional back. That's cleaner for the sim than its own unchecked version, and it can say no for models that have no count. I'm also probably moving the decoders onto decode_whole_groups, which handles the accounting of announced, received and lost bytes in one place.

Other users of Stamp, count_bytes_abd or shared_ab.h will need to be found and updated. The test helpers move to the test namespace, and the ordered-level checks collapse into expect_ordered_levels. The CountBytes test that inverted transfer_count goes away with the helper. The round-trip test has to assert that count_bytes gives a value and that transfer_count recovers the block count. The existing realistic-group round trip and the determinism checks still pin that the bytes did not change.